The FastCDC cut benchmark gets its deterministic random input from the chunk store's release test fixture. That fixture pulls in manifests, compression and hashing, which the benchmark does not need. The same splitmix64 generator, and a loop that cuts a buffer into chunk lengths, are also copied separately into the FastCDC unit tests. The benchmark should depend only on FastCDC-level test helpers, and the duplicate copies should go.

The benchmark includes "chunk_store/release_fixture.h" only to get orv::test::pseudo_random_bytes, and it types its buffers as orv::Bytes. That fixture also defines cut_sizes. The FastCDC test file has its own splitmix_bytes, with the same splitmix64 body, and a cut_all that matches cut_sizes. Keeping two copies of the generator invites drift, and the expected cut lengths in MatchesIndependentReferenceCuts depend on that exact byte sequence. I'll move pseudo_random_bytes and cut_sizes into a small fastcdc/test_data.h, still in orv::test. The release fixture includes it and drops its own copies. The FastCDC test keeps the splitmix_bytes name as a one-line forward, so the comment about the independent reference stays true, and it replaces cut_all with test::cut_sizes.

The new header shouldn't depend on core types, so it probably returns std::vector<std::uint8_t>. That's why the benchmark switches to std::vector<std::uint8_t>. I still need to check that orv::Bytes is that same vector type, so the fixture's callers keep compiling. The guards are the reference-cut test and the RestartForgetsThePreviousSource comparison. If the generator or the cut loop changed in the move, those expected lengths would fail.